The profile disk cache runs its own second sweep for temporaries written under the earlier "<entry file>.tmp<pid>_<n>" naming. That sweep repeats the folder loop, the staleness test and the digit parsing that the generic stale-temporary sweeper already has, so the two can drift apart. The generic sweeper should handle other naming schemes, and the cache should rely on it. Existing callers should behave as they do today.

Right now `remove_stale_temporaries` is tied to `temporary_writer`. It lists the folder, reads a pid from each name, and removes a file when its writer is gone, or when the file is ours and `own` says remove. The cache's `remove_earlier_temporaries` does the same job again. It uses `std::filesystem::directory_iterator`, a local digits lambda, `std::stol`, and its own `::getpid()` check, because this process never writes that spelling. I want the sweeper to take the name-to-pid reader as a parameter. It will be a plain function pointer defaulting to `temporary_writer`, so current callers and the header default stay the same. I prefer that to teaching the sweeper about the cache's old spelling, which would put cache knowledge in generic code. No capture is needed, so `std::function` isn't worth it. The cache can then call the sweeper with `OwnTemporaries::remove` and its earlier-name reader, and its duplicate loop and the `unistd.h` include go away.

To share the parsing, `whole_number` moves out of the anonymous namespace and is declared with its 18-digit limit. The earlier-name reader then keeps the `clut_`/`mlut_` prefix check and takes the last underscore, which must come after ".tmp". It parses the count and the pid with `whole_number` and rejects a pid of zero. Tests should pin several cases. Earlier-spelling files from a gone pid or our own pid are removed, and those from a live pid stay. Names with a missing underscore, non-digits, or an underscore before ".tmp" are ignored. The default sweep behaves as before.